The mapping from system error numbers to plain-English explanations lives only inside the function that translates them. Other parts of the program, such as translation extraction, tests or tools that need to list every known message, cannot reach the English texts without copying the switch. We want a single shared source for the errno-to-words mapping, while keeping the translated output exactly as it is today.

Today system_error_words is one large switch over errnum. Each case returns tr() of a fixed English sentence, and several errnos share a message: EACCES with EPERM, EMFILE with ENFILE, and ECONNRESET with ENXIO and ENODEV. The default case formats "A system error (error number %1)." with the number. Because the English strings are tied up in control flow, nothing else can enumerate them or look one up without translating it. I plan to move the mapping into a lookup, system_error_words_of, that returns a pointer to a SystemErrorWords entry, or null for an unknown errno. system_error_words then calls tr(w->english) when there is an entry and keeps the existing default fallback otherwise. A pointer return lets "unknown" be a plain null check instead of a sentinel string.

The lookup and the struct have to be defined and declared somewhere this file can reach. Every errno the switch handles must get an entry with the same sentence, including the shared ones. Some errnos such as EDQUOT may be missing on some platforms; the switch assumed they all exist, so the table can make the same assumption. Translation extraction probably needs a look too, since tr is now called with a variable rather than literals. Tests should check that each listed errno returns the same English text as before, that aliases match, and that an unlisted number still produces the error-number message with that number in it.